An educator's own attendance log only covers a recent window of clock-ins and clock-outs, and there is no way to see anything older from the screen. An educator who wants to check an entry or exit from a few months back cannot reach it. The log should keep opening on the current and previous month. On request it should reach further back one month at a time, skipping months with no records. When nothing older exists it should say so and stop offering more. The control needs a proper accessible name.

The attendance log test seeds a handful of clock rows in early March 2025, plus one belonging to the idle educator. It then checks that the signed-in educator sees only their own three records, newest first, with Italian dates. Nothing in the test fixes the current time. That works only while the screen ignores today's date, or while every seeded row happens to fall inside whatever window it uses. Once the log is bounded to this month and the last, the result would depend on the day the suite runs. So I pin the clock in init to 10 March 2025 at noon and reset it in cleanup. Other suites already pin the clock the same way when their lists are windowed. With that date the opening window starts on 1 February 2025.

The need itself is reaching older records. I could step back one calendar month per press, but then an educator with a gap in their history presses and sees nothing change. That looks broken. Instead each press should move the window's start to the first day of the month holding the newest record older than what is shown. An empty month is passed over in a single step. To prove this I seed a December 2024 entry and a November 2024 exit and leave January with no records. The first press must land on 1 December, not 1 January, and the last date shown becomes "10 dicembre 2024". A second press lands on 1 November and adds the 17:00 exit. The full time list then reads in order, confirming that older months are appended below and newest-first order holds across pages.

The end of history is the other edge case. A third press finds nothing older. The button must then switch to its "no older" wording and become disabled, and the list must stay at five rows with nothing duplicated or lost. The other educator's 09:00 row must never appear at any point. The five-row counts already imply that, so I need no separate check.

For the test to get at these things, the screen probably needs to expose a few members. It needs the date the shown window starts from, the older-records button, and the two user-facing strings as constants. Then the test can compare against them instead of copying Italian text. The test also checks the button's accessible name against the "older" text, so the button is usable with a screen reader. I include QPushButton and the clock header in the test. The screen's data query probably needs a lower date bound, and a way to find the newest record before a date. That still needs a look in the service layer.

The existing test of the newest-first ordering keeps its expectations unchanged, because all three March rows fall inside the opening window under the pinned date.